Every routed message copies its payload at least twice today. On send, the sender's buffer is copied into a vector before serialization. On receive, the bytes are copied out of the IPC message into a vector and then copied again into a new message buffer. For large payloads these extra copies cost time and memory. Routing should be able to write and read the payload bytes in place, while the existing owning form keeps working.

Right now ChannelMsg_RoutingData holds the payload in m_vecData, a std::vector. Both IPC_HostClient::Send and IPC_HostServer::Send assign the IPC_MsgBuf contents into that vector just so the message constructor can serialize it. On the receive side, Read fills a fresh vector, and the filters then build an IPC_MsgBuf from it, which copies the bytes again. I want a view type that holds a pointer, a size, the flag and the tag. The constructor can write straight from the caller's bytes, and Read can point into the message it parsed. The view is valid only while that message lives, so the header comment has to say so. The filters copy into an IPC_MsgBuf right away, so that condition holds for them. I'm adding overloads rather than replacing the vector form, so other callers that need ownership keep working.

Both Send paths built the same struct, so a shared IPC_Host::RoutedPayload helper fills the view and handles a null buffer. The server's empty check becomes a check on m_nSize. The Read overload must reject a missing field, and a byte count that is negative or larger than the bytes present, the same as the existing one. Tests should round-trip both forms and confirm the pointer lands inside the message data.